When a piece is playing in the jam screen and I open the tuner, the metronome, the settings or the instrument picker, the piece keeps running underneath the popover and I lose my place. Opening any of these shared popovers should pause the piece. The Pause button should show as checked, and pressing Pause afterwards should resume from the same spot. Opening the track list is different: it belongs to the piece, so playback should carry on.

Right now pausing only happens through pausePlayback, which the Pause button drives. It updates the player and then calls showPlaying with the player's playing and paused state. The popover commands (showTunerPopover, toggleMetronome, showSettingsPopover, toggleInstrumentSelection) probably never touch the player, so a playing piece keeps going. I want one hook, coveredByPopover, that each of these commands calls when it opens. It pauses only if the player is playing and not already paused. That guard matters because pausePlayback probably toggles, and calling it on an already paused or stopped piece could resume or confuse it. Because the hook reuses pausePlayback, showPlaying runs and the Pause button shows as checked without any extra state.

Closing the popover should not resume playback on its own. The user resumes with Pause, as they would after any other pause. The tracks button must not call the hook, since the track list is part of the piece. The four call sites in the controller still need checking to confirm each one fires only on open and not on close.

The test plays "Waltz in G" and loops over the four openers. For each one it checks that the player is playing but paused, that the pauseButton is checked, and that the position does not move over ten frames. It then closes the popover with the same command, checks that Pause resumes playback, and stops. Last, it plays again, opens the tracks button, and asserts the piece is still playing and not paused.